Entering or leaving the repeat view while a tool's edit is still open, for example mid-drag, can mix that drag with the view change. The repeat view should end any edit in progress first, as a release would, so each drag stays a clean undo point.

EnterRepeatView today checks whether the view is already on and whether a direction is chosen. It then reads Width(), Height() and Merged().raster to build the tiled preview. LeaveRepeatView calls MergeLayers() and puts the centre tile back. Neither ends an open edit. Every other change of the document (layer commands, ReplaceStep, loading) now ends an open edit first. An open edit has touched pixels kept against the current layer. Swapping in a tiled picture or merging layers underneath it would leave EndEdit or RestoreTouched working on pixels that no longer match.

I call CloseEdit() right after the early returns. A refused entry (already on, or no direction) then leaves a drag alone. Everything after, including a refusal from MakeRepeatPreview, sees a closed edit. Closing before reading Merged() also means the preview is built with no edit open; the stroke so far is already in the layer's pixels either way. MergeLayers may close an edit too, but only when at least two layers are selected. Calling CloseEdit explicitly in LeaveRepeatView keeps the rule obvious.

A test should open an edit, touch a pixel, enter the repeat view, and check two things: Editing() is false, and the stroke is one undo point. It should repeat this for leaving the view.